A few source files in the management and OpenVPN process code do not match the project's configured formatting style. There are hand-wrapped lines that would fit on one line, lines that run past the column limit, and POSIX system headers grouped in with the Boost includes. As a result, a formatter run or format check reports differences, and unrelated edits pick up noise. The files should be brought into line with the configured style, with no change in behaviour, so that the format check passes and future diffs stay focused.

In the socket I/O source, `<sys/socket.h>` and `<sys/types.h>` sit below the Boost headers, in the same block. The configured include grouping probably puts system C headers in their own block right after the file's own header. So I move the two into a separate group ahead of Boost and keep their order. That order stays socket then types, as it is now, so the two headers keep the same order relative to each other. `<cerrno>` and `<typeinfo>` stay where the formatter places them. I don't reorder anything by hand beyond what the tool decides.

Several statements are wrapped more narrowly than the column limit requires. These are the `::recv` call with `MSG_PEEK | MSG_DONTWAIT` in `peerClosed`, and the loop condition in `drainArrived` that bounds `pending` by `kMaxLine` and checks `socket.available()`. Both fit on one line, so the formatter joins them. The message built in `dropOverlongLine` is split at the `+` in a different place. In the process manager, the `skipped` computation is too long for one line and gets wrapped after the `=`. The error call about overlong OpenVPN output lines is re-indented so that the category and message start on the call line. I run the formatter instead of editing by hand, so the result matches the tool exactly and the check stays stable.

None of this touches logic. The message text, the bounds and the error handling all stay the same token for token. No new test is needed. What matters is that the format check passes on these files and that the existing tests for overlong-line handling and peer-close detection still pass unchanged. Other files may carry the same drift, and they probably deserve a formatter pass as well.